The qxwenc element's bits setting accepts only whole numbers, while wav2qxw's /B option takes decimals such as /B4.5. So a GStreamer user cannot ask for the same size targets the command-line tool offers, and nothing checks that the element writes the same bytes as the program for a fractional target. Playback is also only partly covered. A .qxw file is never played through playbin, the way ordinary players open it. Seeking is only tried with qxwdec linked directly after filesrc, never with the decoder picked automatically by decodebin. Both paths should work and stay tested.

The encoder test today loops over the element settings "quality=5", "bits=4" and the empty string. It picks the matching wav2qxw option from the first character of the setting: 'q' gives /Q5, 'b' gives /B4, and anything else gives /Q3, the default quality. That only works while each kind of setting appears once. A fractional target such as "bits=4.5" also starts with 'b', so it would be compared against a /B4 file and could not be told apart from "bits=4".

The root cause is in the element. Its bits property is a GParamSpec int, and it is passed to qxw_encode_options through a cast to double. I am making it a double property, stored as a gdouble, read and written with the double accessors, and passed straight through. Its range stays 0 to QXW_BITS_MAX, because 0 has to remain the value for off. That leaves values between 0 and QXW_BITS_MIN, which the param spec cannot reject. I check for them when the element goes from READY to PAUSED and post a LIBRARY/SETTINGS error there, so a bad target fails when the pipeline starts, not partway through an encode.

In the test, I am replacing the derived option with an explicit table of setting and option pairs. The table covers quality=5 with /Q5, bits=4.5 with /B4.5, bits=4 with /B4, and the empty setting with /Q3. Splitting the first-character logic further would stay fragile, while the table states each expectation plainly. It uses structured bindings over a braced list whose first entry is a std::pair, so the test needs <utility>. The whole-number case stays in, so the change to double does not quietly alter what "bits=4" produces. Each pair runs for 1, 2 and 6 channels and must give byte-identical output to wav2qxw.

For playback, I want OpensAFileByItsContent to also run the file through playbin with fakesink for audio and video, and to expect "eos". The runToEnd helper already does that and reports how the pipeline ended, but it is defined after this test. So the test moves below runToEnd rather than duplicating the helper. The uridecodebin-to-wav comparison and the gst-discoverer checks on duration, channels, sample rate and audio/x-qxw stay as they are. SeeksToTheSample switches from "filesrc ! qxwdec" to uridecodebin feeding the appsink. That way the duration query and the seeks travel through the autoplugged decoder, the same way a player would send them.

Autoplugged paths probably hand the decoder data in pieces of arbitrary size, including empty ones, which the direct filesrc link may never do. So the bit reader's supply has to return at once when nothing new arrives. Its restage should refill the whole area behind the moved-down bytes, kStageBytes minus what was dropped, not just up to what was already converted. To cover these cases beyond these few tests, the fuzzer also feeds every input in pieces whose size the input picks. It requires the same status and the same samples as the whole decode.

The tests should pin down four things. Each of the four settings must match wav2qxw byte for byte at every channel count. Playbin must reach end of stream on a file recognised by its content rather than its name. Discoverer must still report the header's values. Seeks through decodebin must land on the exact sample.